When the tetrahedral mesh has no tetrahedra, for example because its file could not be read, binding a surface to it still goes ahead for every vertex. The surface is left without working bindings and cannot be re-posed. Instead, such a surface should be dropped with a clear message on standard error, and later fracture and edge-splitting calls should do nothing harmful.

Today bindToTets stores the mesh, clears bindings, and then walks every surface vertex and calls tm->getClosestTetrahedron(p, false). When tm->tets is empty there is nothing to find, so each vertex ends up with a binding that points nowhere useful, or the lookup itself misbehaves. Either way the surface cannot follow the tet mesh. Rather than special-casing each vertex in the loop, I handle it up front. If tm->tets is empty and vert is not, I print how many vertices are being dropped and clear vert, restVert, norm, tris, faces and boneWeights. The existing loop then runs zero times. An already empty surface stays silent, so nothing is printed when there is nothing to lose.

The header comment on bindToTets needs to say this. The test should use a TetMesh with no tets and a single triangle. It should check the exact stderr text, check that stdout is empty, and check that vert, restVert, tris and bindings are all empty afterwards. It should also confirm that fracture() returns true and that splitSuperfluousEdges leaves tm->vert empty.